The diary window has four rough edges. Rides imported after the diary was first opened are left out when I press "select all", because the period stays where it was at the first opening. A user-chosen period should still be kept. The note panel of an entry without recording (running, swimming and so on) gives no way to change its kind afterwards. The delete confirmation covers the dates of the rows just below, so I can't see what I'm deleting. The diary screenshots per language should show a ride's summary overlay, so its labels can be checked in every language.

The test fixture's constructor writes the settings, starts the app, stores three rides and only then opens the diary. That covers most tests. The select-all bug needs the rides to arrive while the diary has already been opened once. So I turn the constructor into one that takes the number of rides to store before opening, defaulting to three so every existing test keeps its setup. The ride-building loop moves into a StoreRide(k) helper that a test can call later. Ride k keeps its length of 20, 60 or 40 minutes, its power of 180 + 20·k and its date, the 11th, 12th or 13th of March 2014.

The cause sits in activate. When opened from the main window it sets the list period only if no period is set yet, so the first opening freezes it. The obvious alternative is to always reset to the list period. That would also throw away a period the user chose with F2, which is just what must stay. So the diary has to follow the list's growing range only while the period is still the automatic one. The test pins both sides. It opens with one ride, closes, stores two more, reopens, and expects select-all to take three trips with "13.03.2014" in the button's tooltip. It then picks 12.03 to 12.03 through the period panel, closes, reopens, and expects select-all to take only one.

For the kind of a manual entry, the note panel gets five radio buttons matching the no-ride kinds. They are visible only for manual entries, and the entry's current kind is checked. Kinds map to characters from '3' upward, so the first button stands for '3'. Unchecking all of them needs auto-exclusivity turned off for a moment; otherwise a recorded trip reopened after a manual one could keep a stale check. When reading the choice back, only visible buttons count. The test creates an entry on 14.03.2014 with the first kind and checks character 15 of its list line is '3'. It opens the note of the 12.03 ride and sees no kind offered. It reopens the entry's note, sees the first kind checked, picks the second and saves. It then expects '4' at position 15 and the line still a manual entry.

For the delete confirmation I won't guess at pixel positions in the test. Instead I map the visual rects of the date cells of the three rows under the selected row from the grid viewport into window coordinates. None of them may intersect the confirmation panel's geometry. The placement logic in the form itself still needs a look so the panel sits clear of those rows.

The per-language screenshot loop gets a summary overlay. It clicks the distance cell of the 12.03 ride, toggles SB_AW and asserts L_SUM is visible before grabbing. Then it toggles SB_AW again so the next language starts clean. Whether the labels stand whole remains a matter for the screenshots; the test only guarantees the overlay is in them.

Retranslation has to set the new kind buttons' texts alongside the existing kind labels. It is worth checking that any other caller of the old period setter is unaffected.